The downloader processes started ahead for the add-link sheet are managed as one global pool through the download service. Stopping analyses with interruptJson also kills every waiting downloader, whoever it was started for. Any link or sheet can discard or reshape another's processes. The first downloader also starts before the analysis has even run, so its load competes with the analysis it is meant to speed up. I want the sheet that gives a link to own the processes started for it. They should start only once the analysis tool has finished well, and stopping analyses should leave them alone.

Right now DownloaderService has three entry points for this. prepareDownloaders calls DownloadScheduler::prepare on the download save path, with one process and the flag set to true, before a link is analysed. keepDownloadersReady prepares one or two processes in the folder of the task's work folder. discardDownloaders, like interruptJson, calls ReadyDownloaders::discardAll. Nothing ties a waiting process to the link or sheet that wanted it, so any discard hits everything. The prepare-before-analysis call also puts a downloader's start next to the yt-dlp run. It is only softened by the niceness the old test checked.

My plan is to move ownership out of the service. The sheet side gets a small object, SheetWorkAhead, that opens an owner for each link given with ReadyDownloaders::open() and discards only the owners it opened. It also tracks which link is current, so a second link discards the first one's processes. The service keeps only the analysis plumbing. I remove the three downloader methods and the discardAll from interruptJson, and drop the ReadyDownloaders include here. The header comments have to say the ahead-started processes belong to their owner now.

To start the first downloader at the right time, the caller needs to know when the tool's own process has ended, not when the whole analysis completes, because covers and probes follow. So addToDownloadering takes an optional toolEnded callback, defaulting to nullptr. It is passed as a fourth field of the LinkAnalysis request. The playlist path passes nullptr. LinkAnalysis itself still needs a look: it must call this once, on a Fetchora thread, before the completion, with exitedWell false on failure or interruption. The owner ignores the false case. Other callers of the removed methods, probably the screen code, must switch to the new object.

The old test that drove prepareDownloaders and keepDownloadersReady goes. A replacement should check three things. toolEnded fires before the completion and reports a good exit. interruptJson no longer stops processes an owner started. Discarding one owner leaves another owner's processes waiting.